An HTTP transfer failure comes back only as a free-text description. Callers cannot tell a time-out from a refused connection or a request that was abandoned without matching on wording. Failures should say what kind they are, so callers and tests can react to the cause rather than to the message text.

Right now `QtHttpClient::send` sets `response.error` to a plain string in two cases. One is when the time-out flag fired, using `timedOutDescription`. The other is when the reply carries a Qt error while there is no status or the error is a transfer failure, using `errorString()`. The update feed's abandoned-request path and the fake client's refusal also put bare strings in that field. Only a sentence records the cause, which is brittle. I'll replace the optional string with an optional failure struct that holds a kind (timed out, transfer, abandoned) plus the same description, and give it default equality so tests can compare whole values.

Keeping the description means `evaluateUpdateFeedResponse` still produces the same message. It just reads `failure->description`. The branch logic in `send` stays the same: the time-out check comes first and wins even if Qt also reports an error, and an HTTP error status is still not a failure. Every place that writes or reads `error` has to move over, including the fakes and tests. The time-out test should assert the full value, kind timedOut with "The request timed out.", and no status.